The data-layer tests are meant to run against a database server as well as the local database file, but the schema tests assume the file engine throughout. They read the file's catalogue and user_version pragma, check SQLite-style declared types and autoincrement counters, and rely on the file's text storage of date-times. Against a server they fail, and those failures say nothing about the code. These file-only schema checks should be recognised and skipped when the suite runs on a server. They must still run unchanged on the file engine, and the schema checks that hold on both engines should keep running on both.

The schema test file checks what a new file gets. It covers each table's columns and declared kinds, the exact set of tables, and that every declared type matches the regex of kinds the data layer knows. It also checks that archive tables copy their source's columns in order, that counter columns are autoincrement keys, and that defaults fill what an insert leaves out. It checks that date-times and codes are stored as text whatever the declared type, that a file of a newer version or a foreign file is refused, and that the upgrade gives keyless tables a counter. Almost all of these look at the database through the file engine's own view. That means reading `sqlite_master`, setting `PRAGMA user_version`, using the column helpers that probably read the table-info pragma, and relying on type affinity keeping the stored text form.

The suite is being made to run against a server too. That is why the other test files are moving off SQLite-only SQL: `group_concat` and `printf('%g', …)` become `kx::test::joinedRows`, `total()` becomes `coalesce(sum(…), 0)`, and a `VARCHAR(20)` grows to `VARCHAR(255)`. For the schema file that kind of rewrite is not the answer. These tests are about the file's own catalogue and versioning, and a server has no `sqlite_master`, no `user_version` pragma, and a different idea of declared types and autoincrement. Translating each check into a server equivalent would test something else under the same name. So I mark these tests file-engine-only with `KX_FILE_ENGINE_ONLY()` from `TestServer.h`. I include that header here as the other test files do. The macro probably skips the test when the run targets a server. I use it only as a skip, and its exact mechanics still need a look.

Placement matters. The macro has to come before anything engine-specific runs. In `RefusesAForeignFileAndCreatesOnAnEmptyOne` that means before the `TempDatabase foreign` is constructed and the `CREATE TABLE notes` goes in, so it goes first in the body. The other guarded tests also get it as their first statement. The parameterised suites, `SchemaTableTest::HasItsColumnsWithTheirKinds` and `SchemaDefaultTest::FillsWhatAnInsertLeavesOut`, get the guard in the test body. Every generated instance then reports as skipped rather than vanishing. `SchemaTableTest` shares one `shared_` database across instances. Whatever sets it up for the suite still runs on a server and needs a look to be sure it does not itself fail there. Elsewhere, fixtures whose `SetUp` is entirely file-bound, like the backup and venue-file ones, take the guard in `SetUp` instead, which skips every test of the fixture.

I leave `PreparingAgainKeepsEveryRowAndAddsNone` unguarded. Preparing twice and counting rows is meaningful on any engine. The tests between the counter check and the defaults table that I am not touching should likewise keep running on both, and I should confirm each of them uses only portable SQL.

I also guard the defaults test. Its expected values are compared as text through `scalarText`, and on a server a default's text form, especially for date-times and booleans, probably differs from the file's. If the defaults do agree across engines, that guard could later be narrowed to the cases that differ. For now, being wrong on the server side is worse than skipping.

What the tests should pin down is unchanged on the file engine: every assertion there still runs and still holds. On a server run, these tests should report as skipped, not failed. The portable ones in this file and the rewritten ones elsewhere should pass on both engines.